When a batch of generated circuits is evaluated under a noise model, the "no measure nodes" warning and the zero-shots warning appear only once for the whole batch, not once per circuit. Each expectation value is its own evaluation, so a caller who reads stderr should see each circuit's warning.

Today expval_pauli_operator has an overload that takes an ExpectationWarnings object, a small class holding a std::set of texts already written. It writes each text to std::cerr only the first time that object sees it. OstrevanResultOld::expval_pauli_operator makes one such object and passes it to every circuit in the batch. So six measure-less circuits under noise yield one warning instead of six. I would rather treat each expectation value as its own evaluation. Keeping the class and making a fresh one per circuit would also work. But then the dedup state guards nothing, because within one call each warning is written at most once anyway. So I'll drop the class, the overload and the <set> include, and have the single function write straight to std::cerr.

The batch caller then calls the plain overload for each circuit, and its comment changes to match. A test should capture stderr over a six-circuit batch with a read-out noise model that leaves outcomes unchanged. It should expect six copies of the CPU text and six of the GPU text, one copy when one circuit is picked by its batch index {1, 2}, and nothing without noise.